The test script service always reads everything a client sends, so its socket buffers never fill. As a result, a test cannot make a connector's send block, and the send timeout and write-failure paths go untested. The service needs a way to stop draining a client's data and later start again.

Right now the service's read completion handler records the bytes and always calls readFrom(connection) again, so a read is pending at all times. The interface the tests use needs stopReading and resumeReading, meaning "leave what the client sends in the socket buffers". I can't cancel the pending read, because cancelling would look like an error to the handler. Instead I keep a reading flag. When a read completes while the flag is false, I store the connection in a parked member rather than re-arming the read. resumeReading sets the flag and, if a connection is parked, moves it out and starts reading from it. Both methods run through onServiceThread, and the new state, like client, is touched only on the service thread, so no locking is needed.

There is an edge case: stopReading takes effect only after the read already in flight completes. Until then that one pending read still drains at most one buffer's worth, which is acceptable. A test should check that a stalled sender really blocks past the bound, fails with the write-failed code and text, and that resuming makes the parked data arrive.